Removing unheld lock files uses its own private routine, and that routine copies almost all of the general checked plain-file removal. The only real difference is that it opens the file with no sharing. Two copies of the same open-check-delete sequence can drift apart. Lock-file cleanup should reuse the common removal and still skip any lock that a running instance holds open.

Today removeUnheldLockFile opens the lock with DELETE | FILE_READ_ATTRIBUTES, share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT. It treats ERROR_FILE_NOT_FOUND as success, runs checkIsFileMeant and then calls deleteByHandle. removePlainFile does the same sequence, except that it hard-codes read, write and delete sharing. So the share mode is the only thing that separates the two. I will give removePlainFile a share parameter that defaults to the current three flags, so existing callers keep their behaviour. removeUnheldLockFiles will pass 0, and the lock-specific helper goes away. A separate wrapper that only fixes the share mode would keep a needless name around. The header comment needs a note on what share 0 means: the file goes only while no other process has it open, nobody can open it in the meantime, and ERROR_SHARING_VIOLATION comes back otherwise.

I still need to confirm that removePlainFile's not-found handling and link check give the same results the old helper gave. One difference is that a link at the lock path would now probably come back as kErrorIsLink instead of whatever checkIsFileMeant returned. Tests should pin down three cases: a lock held by another handle is left in place and reported with a sharing violation, an unheld lock is deleted, and a missing lock reports success.